The data members of the drawing code's plain structs still use snake_case or lowercase names: x1, x_order and y_direction on the clipped segment, left and bottom on the rectangles, count and address on the run state, and so on. The rest of the code names things in PascalCase. The field names should follow that same convention throughout, so the code reads the same everywhere. Behaviour must not change.

This is a rename across the project, and this clipping test file is one place that reads the old names. It builds an Expected struct with its own x1, y1, x2, y2, x_order and y_direction. It compares them against the ClippedSegment fields returned by ClipSegment, and it checks c->x1 and c->y2 directly in the far-away-points test.

Once ClippedSegment's members become X1, Y1, X2, Y2, XOrder and YDirection, every c-> access here has to follow or the test won't compile. I'm renaming the Expected members in the same way, even though that struct is local and could keep its old names. Matching names keep the two std::array rows in ExpectClipped visibly parallel. The brace-initialized Expected values are positional, so the literal cases need no edits.

The function parameters x1, y1, x2, y2 stay lowercase because they are locals, not members. The renamed test must not change what it asserts. Every expected tuple stays the same, and so do the INT_MIN/INT_MAX checks that X1 equals Y1 and that X2 and Y2 are both 49. A clean build plus unchanged passing results is the real check here.

Other users of these structs need the same pass, including the clip code, the line walker, the segment checker, and the rect fill tests. I should also grep for any remaining lowercase member accesses.